The INI profile functions still fall short of the system behaviour in several places. UTF-16 files with a byte-order mark, as Windows tools save them, cannot be read and would be corrupted by a write. Appending to a file whose last line ends in a bare carriage return leaves that CR inside the previous value. A file whose name is near the file system's length limit cannot be written at all. New files should take their permissions from the umask without disturbing other threads. Empty, blank or quoted integer values should fall back to the default. All of this needs tests.

Today, `IniDocument` takes the file's bytes as UTF-8 text. A file that starts with FF FE or FE FF is therefore parsed as binary noise. Keys such as `[EasyDlg]` / `Check1` in a translated dialog file are never found, and writing a key back would mix UTF-8 into a UTF-16 file. I want the constructor to look at the byte-order mark. When it finds one, it should remember the encoding and decode the code units into UTF-8 so that the existing parser and `set` work unchanged. A `fileBytes()` step then re-encodes the text with the same mark and byte order when the file is saved. Converting at the boundary is better than teaching the parser about two-byte units. Everything else, including quoting and the line-break logic, keeps working on one representation. An odd trailing byte is not a whole unit, so it is dropped.

The appending path now adds a full CR LF whenever the last entry line does not end in a line feed. For a file ending in "x=1\r", that turns into "x=1\r\r\n", and the stray CR probably ends up in x's value. The fix is to look at the character before the insertion point. Nothing is needed at the start of the text or after an LF. Only "\n" is needed after a bare CR, and a full line break is needed otherwise. This check should live in one helper so that appending a key and appending a new section behave the same way. In the section case the expected result is "[A]\r\nx=1\r\n\r\n[B]\r\ny=2\r\n".

`replaceFileAtomically` builds its temporary name as "." + name + ".XXXXXX". For a 255-character name such as 251 n's plus ".ini", that is longer than NAME_MAX, so mkstemp fails and so does the whole write. It also reads the umask by setting it to zero and restoring it, which races with files other threads create in between. I will create the temporary file myself with O_CREAT | O_EXCL and a random suffix, retrying on EEXIST. Before that I cut the name down so that "." + name + "." + suffix still fits. For a new file I pass the requested mode to open() so the kernel applies the umask. For a replacement I open it private and then fchmod to the existing mode. With no slash, the folder prefix should become empty rather than "." so the temporary name does not gain an extra dot.

The integer reader already returns the default for a missing key. An empty value, one made only of blanks, and a bare pair of quotes should behave the same way. I will pin this down with defaults that differ from zero: -1, 1 and 18. That way a silent zero shows up as a failure.

For the tests, the bare-CR case should check both values and the exact bytes of the file. The permission test sets umask 027, writes a new file and expects mode 0640, which assumes the default new-file mode is probably 0666. It then writes the long name twice and reads 2 back. Finally it counts the regular files in the temporary folder and expects exactly two, proving that no temporary file is left behind.

The UTF-16 test builds the file in both byte orders from UTF-8 text through `utf8ToUtf16`. That text includes CJK text, a comment line and U+1F5A8, so surrogate pairs are covered. It looks a key up with trailing blanks, writes a new key and compares the whole file, including the mark, with the expected encoded bytes.